The hit report's target layer is passed around as a bare int everywhere: in the dialog's constructor and its stored reference, in the report settings, in the offered/opening-layer helpers, in the file-line and print builders. The other layer fields and the whole report code should instead use the chart layer enum. Then a stray number outside 1..8 cannot quietly reach the search, and the signatures say what they mean.

Today TFReport holds `int& FTargetLayer`, and TargetLayerOffered, OpeningTargetLayer, HitReportFileLines, HitReportPrint and HitSettings::targetLayer all use int, while ChartLayer already exists with kLayerNatal through kLayerV2Double and kLayerNone. I am retyping the reference, the member and those functions to ChartLayer. There is no implicit conversion from int to ChartLayer, and some ints still come in from outside. The dialog's buttons are indexed 1..kLayerCount, and RadioButtonClick receives an int. So I add a small constexpr ChartLayerOf(int) next to the enum. It maps 1..8 to the matching layer and anything else to kLayerNone, so an out-of-range number can't become an unlabeled enum value through a bare cast.

In FormCreate the enabling loop converts each button number before asking TargetLayerOffered. The range check and the index `FTargetLayer - 1` keep working, because ChartLayer is an unscoped enum based on int. The session variable the caller binds to the reference probably has to become ChartLayer too, so that still needs a look. So does any other caller of HitReportFileLines or HitReportPrint. The benchmark and tests switch to ChartLayerOf or named constants. A test should pin down that ChartLayerOf(0) and ChartLayerOf(9) give kLayerNone and are not offered, while 1..8 round-trip, with the studied layer excluded as before.